Tests cannot currently simulate a slow or hung disk. That leaves untested the newer behaviour where windows release worker threads without waiting for them and the program exits cleanly even if a read never returns. We need a test-only way to stall photo reads per file.

Windows now let go of their worker threads instead of joining them, and main gives released threads a grace period via EndReleasedThreads, calling Platform::ExitProcessNow only if some still run. None of that can be tested unless a read can be made to block on demand. The reads go through CImageManager's Decode, Read, ReadRAW and ReadRawIdentify, so I'll put a single call into each, before it touches the file. The call runs an optional callback with the path on the reading thread. A test can then block on a semaphore for one photo and leave the others free.

The hook is set from the test thread and read from workers, so it needs a QMutex. I copy the std::function under the lock and call it outside the lock. That way a hook that blocks, or one that calls SetPhotoReadHook itself, does not deadlock and does not stall other readers. Passing an empty function removes the hook. Tests should check that a held read keeps a released thread counted by RunningReleasedThreads, and that it ends once the hook lets go.